The refusal tests cover damaged shared objects, but not one that is cut short and also has no section table. In that case only the program segments reveal the truncation. The loader should refuse such a file as damaged and must not map past its end, and a test should pin this down.

The table of refusals already has damaged cases, such as a corrupted export table. Each case is a description, a step that prepares the file at a path, an expected message fragment, and a flag. A plain truncation would probably be caught through the section headers, since e_shoff or the section table would point past the end of the file. That means it never tests whether the loader checks the segment extents themselves. To reach that path I zero e_shoff, e_shnum and e_shstrndx with the existing put helper, then keep only the first half of the bytes. The ELF and program headers sit at the front, so they survive the cut, while at least one PT_LOAD's file range now runs past the end.

The new case goes in the non-Windows block, just ahead of the FIFO case. It expects kDamaged and sets the flag to true like the damaged cases, though what that flag means still needs a look. If the loader does not yet compare each segment's p_offset + p_filesz against the file size, that check has to be added where segments are validated. Otherwise the test would fail or the load would fault.